Repainting or saving a view does more work than it should. Every element and every equivalent position builds its complete description (coordinates, through-lines, glide symbols, formatted numbers) each time the picture is composed. It does this even when no screen reader or caller will read that description, as when saving the three views to a file or repainting where the description is discarded. Heavy views make around a thousand drawing calls, so this cost shows up. I want composing without a description to skip that work and still draw, place labels and colour exactly as before. Composing with a description must keep returning the same description as today.

Right now display() takes a describe flag, but it only uses it after the fact, to decide whether to return the JSON. compose() always builds a Scene. Each routine then calls beginItem with full fields: elementFields builds the "at", "through" and glide-symbol arrays for planes, axes and centres, and positionFields formats three coordinates with asprintf and works out the hand. saveplot calls compose for all three views and never asks for items(), so all of that JSON is built and then thrown away. The same happens on a repaint whose description nobody reads.

Placing and colouring still read item fields, so I can't pass empty objects. placeLabels ranks labels by "kind", where an empty kind ranks with text. The colouring of elements probably depends on "entered". An empty fields object also has a meaning of its own: in draw_element it sends the command to draw_command, and for beginItem it means an undescribed outline. So when no description is wanted, each item still needs its kind, and elements need entered. Nothing else is required.

I'll carry the choice on the Graphics interface as a virtual describes(), defaulting to true, and have Scene answer from a flag given to its constructor. compose() and display() pass that flag through. This keeps the routines' signatures mostly intact: draw_element asks g.describes(), and positionFields takes g. Adding a parameter to every drawing routine would also work, but it threads through far more code, and the Graphics object is already present everywhere. Since the minimal objects never change, I can build them once and keep them in statics: one for position, and six for plane/axis/centre crossed with entered. That way a repaint copies an implicitly shared QJsonObject instead of building one.

Edge cases matter here. The validity checks in elementFields (view, axis range, glide code 0–5, a centre's axis 0) have to run before the early return. Otherwise a command that should draw nothing would suddenly get a non-empty kind and be drawn as an element. With sym == 0 the fields stay empty no matter what. For the undescribed lookup I index on the kind's first letter, so only the three kinds it's called with should ever reach it. The "at" formatting in positionFields moves to QString::number with 'f' and 4 digits, which should give the same text as %.4f for finite values. The + 0.0 that turns -0 into 0 stays.

While I'm in this area, there are some cheap wins in Scene. I'll reserve calls_ and items_ up front, because doubling growth copies the whole vector of calls. record() can emplace directly and fill the stored call in place. placeLabels can compute each item's rank once, not re-reading the JSON for every comparison, and can collect labels into rank buckets 0, 1, 2 in call order, which gives the same order as the stable_sort did. The saveplot call site passes false, and the header comments should say that items() is not asked for when describe is false.

A test should compare a scene composed with describe false against one with describe true over the same views: the same drawn calls, the same label placements and the same colours. It should also check that display() with describe true returns a description identical to the current one, including the position coordinates for values near -0. An invalid element command should still draw nothing in both modes.